The TCP client tests check speed by timing themselves with the wall clock. One asserts that a refused connection fails in under 1500 ms. Another asserts that a timed-out attempt gives up in under 1500 ms. On a slow or busy machine these bounds can trip even when the client is correct, so the tests are flaky and tied to real time. The tests should still prove that a refusal is reported at once and that the client's own time-out ends an unanswered attempt. They should do this without measuring elapsed time.

Today ConnectFailuresAreQuickAndSayWhy connects to a closed port with a 1000 ms time-out, reads steady_clock before and after, and expects less than 1500 ms. ConnectGivesUpAfterTheTimeOutWhenNobodyAnswers fills the accept queue and retries up to 8 times with a 200 ms time-out. When an error appears, it checks the same 1500 ms bound and then expects the message to end in ": timed out". Both bounds depend on how loaded the machine is. That is the wrong thing to pin, and it makes the tests flaky.

Each claim can be shown without a stopwatch. For the refusal I pass a time-out far longer than any test run, 3600 * 1000 ms, and still expect "Connection refused". If the client waited out its time-out instead of stopping on the refusal, the test would hang, and the run's time limit would report it. The speed property is then enforced by the structure of the test, not by a bound that can drift. For the unanswered case, the exact message already settles it. Our own time-out yields "timed out", while the system's much longer one would yield "Connection timed out", so the string comparison proves our time-out fired. I state both arguments in comments so nobody brings the timing back. The timing checks go, and with them the <chrono> include, which nothing else here probably needs.

The same clean-up touches other test files. The serial-port read test and the file-append tests drop their steady_clock checks too, and the append tests move to a fake clock. Those are separate edits. In this file I only need the error strings pinned exactly, including the port number in both messages. The loop over malformed host names keeps its 1000 ms time-out and its existing expectations.